Two test fixtures, MeasuredYears and SavedYears, each carry their own copy of the same steps to start a fresh, unnamed project run as the main calculation with a typed name and description. The copies can drift apart. Starting such a project should be written once and shared, so tests stay consistent.

Today MeasuredYears::NeuesProjekt and SavedYears::NeuesProjekt do the same things. They call NeuesProjektInDenFenstern, set Hauptlauf to true, and clear Projektdateiname, GespeichertUnter and GeoeffneteDatei. Then they set EProjektname and EBeschreibung. Only the two strings differ ("Schulhaus"/"Messung" versus "Halle Nord"/"Rueckkuehler"). If another piece of state ever has to be reset for a file-less project, each fixture would need the same edit, and one could easily be missed.

The shared header already holds NeuesProjektInDenFenstern, so the common steps belong next to it as one inline helper that takes the name and description. I am not folding them into NeuesProjektInDenFenstern itself, because other callers may want the windows reset without forcing Hauptlauf or clearing the file names. The helper takes plain const char* and converts with QString::fromUtf8, which keeps the call sites short and handles non-ASCII names. Moving the code there means the header needs calc/QEBMOD_file.h and results/Grafik.h, probably because the file-name globals and Hauptlauf are declared in them. Each fixture's NeuesProjekt becomes a one-line call, and the existing parameterised tests should keep passing unchanged.